The Levels dialog loses precision on float and fine-grained grey images. The number boxes are the only place the four limits are kept, so every limit is rounded to the boxes' display precision. On data in 0..1, pressing OK without touching anything can still change samples. Moving one thumb can also nudge the other limit. The limits should keep their exact values. Untouched limits should stay exactly at the data's ends, so the identity really is a no-op. The boxes should show enough decimals for the data's range.

Right now the boxes hold the parameters and the sliders follow them. Each slider's ValuesChanged handler writes ValueAt(low) and ValueAt(high) into both boxes. Each box's valueChanged handler then goes through BoxChanged, which moves the thumbs and previews. Params() reads the four boxes. So every limit passes through a spin box's decimals, and for GreyFloat also through ScaledSteps quantisation. A 0.45490196 maximum comes back rounded. Any thumb movement also rewrites both boxes from slider positions, so the thumb that did not move still gets re-quantised.

I'll keep the limits in a limits_ array indexed InMin, InMax, OutMin, OutMax, and have Params() read from it. I'll add Box(limit) and SliderOf(limit) lookups. SetLimit stores a value and shows it in its box with the box's handler blocked, so it doesn't echo back. ResetSlider puts a slider's two limits and thumbs at the ends. BoxChanged(limit) takes the typed value as exact and moves the thumb. ThumbsMoved(lowLimit, low, high) compares the new positions with the current ones and updates only the limit whose thumb actually moved. The other limit keeps its full value. Keeping a separate value store beats raising the spin box decimals, because the slider quantisation would still corrupt values. The box's decimals still need to be set from the data's range. The local Box() factory in the source clashes with the new member, so it becomes MakeBox.

Edge cases: reset and channel change must go through ResetSlider. Setting a box programmatically must not trigger quantisation. The CLI's Limit should stop rounding grey values to hundredths and should compare its bounds in float. A test on float data 0..1 should pin these points. Decimals should be 4 and the text "0.4549". Params().InMax and OutMax should equal the exact sample, and OK should leave the pixels unchanged. After typing OutMax 0.25, InMax should stay exact. One keypress on the input slider should raise InMin.